A delayed withdraw of a desktop notification misbehaves when the notification server has not yet answered the show request. Such a notification is never marked as withdrawn, so it can stay on screen after the server answers, and a close may be sent for a server id of 0. A withdraw should end the notification exactly as an explicit close does.

Today `Close` and the deferred callback in `Withdraw` each end a shown notification, and they do it differently. `Close` looks up each serial in `shown_`, sets `withdrawn` on the entry, and calls `CloseOnServer` only when `serverId` is non-zero. The `Withdraw` callback checks that its serial is still the pending one in `withdrawing_`, erases that entry, and then calls `CloseOnServer(found->second.serverId)` on any match in `shown_`. It never sets `withdrawn`. If the server's reply has not arrived, `serverId` is still 0. The close then targets id 0, and nothing marks the entry, so the notification is probably left up once the reply comes.

I'll move the `Close` logic into one private helper, `CloseShown(serial)`, declared beside `CloseOnServer` in the header, and call it from both places. That way the two paths cannot drift apart again. I still need to check that the code handling the server's reply closes entries already marked `withdrawn`. A test should withdraw a notification before the server assigns an id, then deliver the reply. It should confirm that no close is sent for id 0 and that the notification is closed after the reply.